The assembler has no way to write out the names it knows, so the debugger and the disassembler cannot show our firmware's labels. Users need an option, `--symbols FILE`, that writes every label and every symbol whose value is an address, in the symbol-file format the other tools read. Labels on code should be marked, so the debugger and disassembler can tell code from data.

Today the tool writes only the image, a depfile and a listing. The other tools read a symbol file with a "; ravo symbols 1" header and lines of NAME, hexadecimal ADDRESS and an optional "code". So the assembler should write that file from the names it collects. The file must be sorted by address and must keep only values that are addresses: my test expects Big = 0FFFF+1 and Minus = -1 to be left out, while Count = 3 and Cursor = 200 appear as 0003 and 0200. The code mark is the subtle part. A label is code when an instruction stands at it, either on its own line or on a later line with only labels and symbol assignments between. Loop has no instruction on its line, and Count = 3 sits between it and the sob, yet it must still be 8004 code. Text labels an .ascii, so it is data. End labels nothing and gets no mark.

The argument checks belong with the existing ones, which exit with status 2. The symbols path must not be the source itself, matching how -o refuses to overwrite the source. Giving --symbols twice is an error rather than letting the last one win. The new test pins the exact file text, including the header, the order, the hex width and the code marks.